When the demo shell prints a message longer than its fixed formatting buffer, such as the echo of a very long typed line, the text is silently truncated. Long output should appear whole, in both bounded and plain modes, so users see exactly what they typed.

Today say() formats into a 1024-byte stack buffer with vsnprintf and ignores the return value. Anything longer is cut, and the cut text then goes to print_above in bounded mode or to stdout otherwise. A 1500-character input line echoed back is one example. I could simply enlarge the array, but any fixed size just moves the limit. Always allocating would cost a malloc per message, even though nearly all messages are short.

So I keep the stack buffer for the common case and use vsnprintf's return value. If it is negative I return and print nothing. If it is at least the buffer size, I malloc n+1 bytes, restart the va_list with va_start, format again, and free the heap buffer at the end. If malloc fails, the truncated text is still printed, which is better than printing nothing. A test should type a 1500-character line and check that the full "echo: ..." line appears, followed by the CRLF.